The GUI layout test that checks the toolkit never prints CRITICAL warnings covers too little. It starts from a new document only, and it never opens a saved model. On the metric pages it only switches tabs and does not scroll them, and it never shows the results page after a run. Several real warnings hide in those paths: scrolled pages with hidden or empty-labelled controls, pages sized before layout, and result grids. The test should go through all of these, and it should report every complaining line rather than just the first, so the warnings can be found and fixed.

Today the test creates a document with NewDocument and prepares a model with PrepareRunModel. Only after that does it fetch the maximised frame and start the StderrCapture. Anything the toolkit prints while the first model's views are built is therefore never checked. The test then scrolls the two options pages through their scrolled windows in five steps. It selects each page of the three metric notebooks without scrolling them, and it leaves the results page to other tests. At the end it checks the CRITICAL lines with a single EXPECT_TRUE whose message reads criticals.front(). That only shows the first line, and only a count for the rest. It also calls front() inside the failure message, which is worth getting rid of anyway.

The warnings I am chasing come from real user paths this test skips. Scrolling a page moves every child of the scrolled window. A hidden control, or a checkbox whose empty label the toolkit hides, then gets a warning at every step. That is why the metric pages must be scrolled, not just shown. A scrolled page sized at the default before its sizers run also complains, and so does a result grid that is created larger than its pane when the results page first appears. Opening a saved model builds the views by a different route than a new one. So I want both: one made new, saved with OnSaveDocument to a temp path, closed, and reopened through Docs().CreateDocument with wxDOC_SILENT.

To do this I first call CloseAll, so no earlier test leaves documents open. Then I take the frame and start the capture before NewDocument, with a WaitForLayout after each document appears. The scroll loop moves into a small helper, ScrollThrough, so the options pages and the metric pages share it. The metric pages have no fixed window names to look up, so a recursive FindScrolled collects every wxScrolledWindow under a page. I add an EXPECT_FALSE on the result being empty. That way a page that stops being scrollable, or a lookup that silently finds nothing, shows up instead of passing vacuously. ScrollThrough already guards against a zero pixels-per-unit, which would divide by zero.

For the results page I need a real run. I trigger menu command 20304 on the frame under a ModalAnswerer. When the answerer sees a CDLG_Run, it defers a click on m_ProceedButton until the dialog is laid out and returns wxID_NONE. Every other dialog gets wxID_OK. WaitForResults then waits for the run. I assert that the result store holds exactly one entry, so the later selection of toolbook page 3 really shows results, and wait for layout again. The existing block of small dialogs stays as it is, with its own answerer and its expected count of five.

The fixes themselves belong elsewhere. AddMetricCheckBox gives empty captions a zero-width space, and the landscape aggregation table goes through that helper. The parameters and inputs scrolled windows are sized to their minimum at once. Result grids start at 60 by 60. The hidden core-area box is reparented to a one-pixel holder panel. Other pages may need the same treatment once the test reaches them.

Finally, each CRITICAL line becomes its own ADD_FAILURE. The report then lists every warning, which is what makes the next fix findable, and an empty list passes without touching front(). The test should pin down that no CRITICAL line appears across the new and reopened model, all scrolled pages, the first showing of the results page, and the dialogs.